Converting a bitmap to JPEG first reads the whole source file into memory, so a very large bitmap costs its full size in memory. Uncompressed bitmaps should be read from disk as the encoder takes their rows. The JPEG bytes must stay identical. A file that is cut short or unreadable must still fail with the file named.

Today writeJpeg calls fs::readWholeFile into fileBytes_ and hands the whole buffer to BmpReader::read, or to PngReader::read for a ".png" name. Both reads are wrapped so that an Error is prefixed with BmpFile. The encoder then pulls rows from whichever reader was used. For an uncompressed bitmap, only the headers, palette and masks are needed up front. The pixel rows can come from the file on demand. My plan is to read just the start of the file, a fixed 64 KiB, and ask the reader whether it can stream from that start plus the file's total size and a pixel source backed by the open input file. PNG, run-length bitmaps, and bitmaps whose needed header data lies beyond the start fall back to a whole read. That fallback is much simpler than adding streaming to every decoder.

In the header I need a forward declaration of fs::InputFile and a private readPicture helper that returns the BgrRowSource. The helper keeps the file-name prefix on errors for every read path. The Convert comment should say that a bitmap which shrinks or fails to read mid-way fails like a damaged file, and fileBytes_'s comment now has to cover a partial start. Tests should compare streamed output byte for byte against in-memory encoding for several layouts above 64 KiB. Those layouts should include a large gap before the pixels and a partial last strip. A truncated bitmap should still be refused just as the whole read refuses it.